Photo transfers between grid nodes are fragile and slow. A transfer asks its owner for one chunk at a time, so even a one-chunk photo takes two round trips: first the bytes, then the empty chunk that ends it. If an answer never arrives, the transfer just hangs. The receiving side never learns that a photo failed, and the API is not told either. The owner keeps the whole file loaded in memory while it serves other nodes.

Transfers should be quicker and should time out. They should retry a limited number of times, and a failure should be recorded and reported.

Today the photo record carries `transfer_asked`, the size of the single outstanding chunk request. It also carries `transfer_source`, the whole file as loaded to serve other nodes. Because only one request is outstanding, a small photo costs one exchange for its bytes and a second for the empty terminating chunk. Nothing bounds how long that one request may go unanswered. The state enum has no failed value, so a failed transfer falls back to NONE and the photo looks as if it was never tried.

I want a small window of outstanding requests, `GRIDPHOTO_TRANSFER_WINDOW` of 2. That way the chunk after the first, which for a one-chunk photo is the empty end chunk, is asked before the first answer arrives. Each request keeps its ref, offset and size. An answer is then taken only if its ref matches an outstanding request and it is no longer than that request asked. I also keep `transfer_chunk` separately, because an owner may serve less than this node's chunk size. `transfer_asked_end` notes whether the request at the declared size is already out, so it isn't asked twice.

For liveness I add a countdown for the oldest request and a retry count that resets whenever an answer is taken. A failure count per photo limits how often a re-announce from the owner retries. Photos that run out of tries go to a new FAILED state, which is told to the API. `transfer_source` goes away; the serving side should read each chunk from the file per answer, which probably means the owner tests change too. Tests should pin down four things: an answer with an unknown or stale ref is refused, a deadline that passes triggers a retry and then a failure, a one-chunk photo completes in one exchange, and a FAILED photo is retried when re-announced.